The LAN settings operations still report their refusals and outcomes only in English: a missing address field, a gateway outside the subnet, a wrong administrator password, an unanswered credentials check, and DHCP failure or success. The command-line front end is being made translatable, so these messages should also appear in the user's language. Otherwise a localized session falls back to English at exactly these points.

At the moment, `TakeStaticAddresses` hands `field.missingMessage` and `text::kGatewayInputError` straight to `Refusal`, and `MessageFor` returns the raw `text::` constants for each `LanOutcome` except `kAddressSent`. Nothing in that path goes through the translation layer, so users always see English. The CLI side now wraps its own strings in `platform::Tr` and already calls `Tr(operations::text::kWrongAdminPassword)` on that shared constant. The simplest consistent fix is to translate at the point where these messages are returned. I could instead make every `text::` constant translate itself, but that would hide the lookup, and the CLI already expects to call `Tr` on the raw constants. So I'll keep the constants as plain English keys and call `platform::Tr` on them here.

`MessageFor` returns `std::string_view`. The CLI converts `Tr`'s result with `std::string(...)`, which suggests it returns a view. What I still need to check is that this view points at storage that outlives the call, such as a catalog or the literal itself, and never at a temporary. The `text::` constants are names, not literals inside a `Tr(...)` call, so string extraction probably won't find them unless they are marked at their definitions. That needs a look, and so do the `missingMessage` initializers. Tests should check that without a catalog each message equals its English constant, and that with a test catalog both the refusal and the outcome texts come back translated.